Today every request waits in the single shared worker queue. One slow endpoint can fill every worker and stall the whole app, including pages that would answer at once. I want the app to be able to give chosen endpoint/method pairs a limited pool of their own, with a cap on how many may wait. When that pool is full, the request should get a quick "busy" answer instead of joining the queue. Separately, a POST or DELETE sent from a page of another origin should be refused with 403 and logged.

Right now `dispatch` does everything synchronously: it decodes the session cookie, serves static files or routes, and handles errors. The server is built with a lambda that calls `dispatch` and with a reference to `*workers_`, so the server decides which pool runs a request and every route shares it. The server now takes a handler that receives the request by value along with a reply callback. That lets the app choose the thread itself, which is what per-route pools need. So I'm moving the pool choice into a new `handle(Request, Reply)`, and the server gets a lambda that forwards to it.

The body of `dispatch` becomes `run(req, view)`, and `dispatch` stays as `run(req, nullptr)` so existing callers keep working. With a null view, `run` routes as before. With a non-null view, it calls that handler inside the same session, database-session and cookie handling, and on an exception it rolls back `dbs` and falls back to `handle_error`. That matters for the busy answer. I could reply from the I/O thread with a fixed response, but a busy handler written like an ordinary view needs the session and a database session. So the busy path is posted to `workers_` as `job(&lane.busy)` and is not answered inline.

`add_lane` stores the endpoint, method, a `ThreadPool(threads, max_waiting)` and the busy handler. In `handle`, I match the route once, and only if lanes exist. A lane applies only when the route matched, the method is allowed, the endpoint equals the lane's and the method is exactly the lane's. Anything else, including 404s, 405s and static paths, goes to the workers as before. `try_post` on the lane pool decides between the lane and the busy path. The request is held in a `shared_ptr` because the job closure may be copied into either lambda. Any `std::exception` that escapes `run` is logged and turned into a plain 500, so `reply` is still called for it. The destructor has to stop the lane pools after `hub_->shutdown()` and before `workers_->stop()`.

The cross-origin check comes after the session cookie is decoded and before the view, static files and routing in `run`. POST or DELETE with `http::foreign_origin(req)` true is logged and answered with "Access denied" and status 403. It applies whether a view was given or not. I still need to look at how `foreign_origin` judges the headers. Tests should cover these cases. With a lane of one thread and no waiting room, a second concurrent request to that endpoint gets the busy response while other routes keep answering. A GET to a lane endpoint registered for POST uses the normal path. A thrown view yields the error handler's answer. A foreign-origin POST gets 403, and a same-origin one passes.